The model has no single place to find out how many bytes a block's page data occupies. Each place that sends or stores a page has to work the size out again from the record kinds, which lets the counts drift apart. A single helper is wanted, driven by the record kinds in a parameter table, with a defined result for any block number.

Today GlobalValue lays out the blocks through SetParamDefault and AddEQBandDefaults. The latter writes band records for list codes 15, 10, 7, 5 or 51, and PageAddrLo and PageAddrHi mark each block's address span. Nothing turns a span into a byte count, though. An equaliser band takes 8 bytes and every other record takes 2, so any count has to look at what kind of record sits at each address. I'll declare PageDataSize taking a ParamSlotTable and a block. It reads the kind from slot 0 of that table rather than from whatever table the model happens to hold, so the file table works as well as the live one. Blocks 8 and 10 hold no bands, so they count 2 bytes per record. A block outside 0..10 returns 0 rather than reading past the address arrays.

The other edits in the header are only line reflowing. Callers that size pages by hand probably need to switch over to the helper, and that still needs a look. A test should check the byte count for a block with 15 bands, for blocks 8 and 10, and the 0 result for block -1 and block 11.